The buffer benchmark file times editing operations such as replace-all over a large buffer, but nothing in it measures how long a find takes to count every match in the buffer, the way a find with the "a" letter does. There is also nothing to compare that time with. Benchmarks are wanted for counting all matches of a literal, a case-insensitive literal and a regex with a class loop. Each should report the match count and, beside it, grep's processor time on the same file. Without that, we cannot tell whether find-all performance is reasonable or getting worse.

The file already builds a large buffer with BuildBuffer, writes it to the path returned by FilePath, and runs replace-all benchmarks through a shared helper. Find-all has no coverage: RunFind with the "a" letter walks every line and leaves the total in MatchCount, and no benchmark exercises it. I want three cases. One is a plain literal ("lit" with "ga"). One is the same literal ignoring case ("gai"). One is a regex with a class loop ("l[a-z]+t" with "gax"). Together they cover the literal path, the case-folding path and the general matcher.

For a reference point I run grep on the same file with matching flags: -F, -F -i and -E. I use the processor time grep spends, not its wall clock. On a loaded machine the wall clock mostly reflects other processes, while user plus system time of the child is stable. That is why I read getrusage for RUSAGE_CHILDREN before and after a std::system call and add up the ru_utime and ru_stime differences. This is the same approach the line-by-line regex benchmark is moving to in its grep runs. I pipe grep's count into cat and send it to /dev/null, since I only need the time. I measure grep once, before the loop. Its time goes out as grep_cpu_ms, and MatchCount goes out as matches.

A few details need care. If std::system returns a negative value, the helper returns -1, so the counter shows nonsense instead of a fake timing. The counts are not comparable either: grep -c counts lines that contain a match, while the find counts every match. The comment has to say so, so nobody reads the two numbers as a check on each other. Inside the loop, each iteration needs a fresh SearchReplaceRecord. Its text comes from SetSearchText and its options from ParseSearchOptions, so no state carries over from one run to the next. The pattern is fixed and goes into single quotes in the shell command, and the path is our own temporary file. Iterations stay at 3, as in the replace-all benchmarks.

This needs sys/resource.h. The find path now returns -1 from FindRegexFrom on a line the matcher finds too complex. That should not come up for these simple patterns, but the matches counter would show it if it did.